When several processes of a run share a node, a SIGTERM or Ctrl-C often reaches only one of them. The others keep blocking while they wait for a reader of an output FIFO, unaware that anything was asked, so the job hangs instead of stopping. The processes can also come out of one control file's run with different exit codes. Such a request should reach every process of the node, the processes should end each run with one agreed result, and no signal should be passed on after the job ends.

Today main calls MPI_Init, a Barrier and the thread setup, and each process notices only the signals it receives itself. In RunControlFiles each process takes the result of application->run() as its own ExitCode, resets the interrupt state, and then calls ClearMemory. Opening a FIFO for output loops until a reader comes, and it checks TerminationRequested and InterruptRequested on every pass. A process that got no signal never sees a request there, so it can wait for ever while its peers have already given up. Ranks that end one run with different codes may also disagree later on whether to stop at kTerminatedExitCode.

My plan is to have each process, right after MPI_Init, pass any request it receives to the other processes of its node, using ForwardRequestsTo(OtherProcessIdsOfNode()). A collective message does not fit here, because the waiting process is stuck in a local open loop and never reaches a collective. A local signal record can be checked from that loop. Then I wrap run() in AgreeOnRunResult so that every rank holds the same ExitCode. I move SetInterruptState(0) after ClearMemory, because clearing memory probably closes the FIFO streams that are still held, and that should still happen under the run's own interrupt. The FIFO side changes with this as well: streams whose reader has come are now kept through HeldFifoStream, and the log's variant records their end.

One edge case is the end of the job. Process ids can be reused by other programs once the processes exit, so I clear the forwarding list with an empty set before MPI_Finalize. A test should send SIGTERM to one process while another waits for a FIFO reader, and then check that both stop with the terminated exit code. A second test should check that a Ctrl-C during one run does not carry over into the next.